The sample effects are getting new units: the last logo gains seven particles that draw nothing (child effect, track groups, listener, lag), and the menu gains an emitting host with four particles. The game-effect play tests still describe the old data. They have the wrong logo end frames, the wrong menu children still playing and the wrong count of released instances. Nothing checks that these quiet particles are actually built in every way their data allows. The truncation test, which walks every cut of every file in one case, also grows with the larger files and should run in pieces that can go side by side.

Today the long play test expects the last logo, logo_fulgor, to stay playing at frame 242 and be stopping at 243. The reason is that it waits for the background it plays again through its clip, which starts a frame after the logo. With the new data that logo also plays the background as a particle's child effect, and that child starts a frame after the particle. The root therefore ends one frame later, so the check moves to 243 and 244. The same second background goes through the same listener, so the released count after killing everything becomes kEffectCount + 2. In the menu, the emitting host sits among the root's children that outlive the 20-frame highlights and 45-frame decisions. The surviving set becomes {2, 3, 4, 5}: the backdrop, the rings and circles, the host, then the marks. The header comment and the inline comments need to say this, and not just have the numbers changed.

The real point of the new units is coverage. Each ParticleInstance picks per-frame member functions from its data: colourStep, scaleStep, rotationStep, translationStep, the acceleration and integration steps, transformTracksMember, interpolateMember, composeMember and notifyPositionMember. A test should check that across the menu's host and the last logo's particles, every variant the data can choose is held by at least one particle. The variants to cover are evaluated, evaluated over the linked unit's, inherited, reset and no-op, all four compose modes including the relative one, the listener notification, and a non-null childEffectLink.

I'll play both effects, run three frames so the particles exist, and walk the root trees recursively for kParticleNode units. I'll then check a table of rows: a name, a pointer-to-member and the expected function. The two member types, FrameMember and PlainMember, differ, so a small template over the member type keeps both tables declarative and gives failures readable names. A hand-written assertion for each variant would be longer and easier to let drift. Afterwards I kill both instances and run a frame, so the fixture's teardown finds a clean pool.

The truncation test is a single case. It loops over seven files, cuts each at every length, then cuts the package chunk at every length with its size field patched. With twelve more setup units and more in the logo and menu, this probably gets slow as one serial case. I'll make it a value-parameterised suite instead. Each file gets one case for the plain file cuts and four for the package cuts, so a parallel runner can spread them out. A package cut costs about its length to read, so the total cost grows with the square of the length. Equal-length shares would be lopsided, so share k starts at size × sqrt(k/4). Truncating to uint32_t keeps adjacent shares meeting exactly, with no gap and no overlap. The last share runs to chunk.size + 1 so that the whole package is included.

The old aggregate assertions, more loaded packages than files and over a thousand cuts, no longer fit a single case. What stays meaningful per case is this: device objects and allocator blocks return to baseline after every cut, the unit pool after every package cut, the object list is empty at the end, and the last share, which holds the uncut package, loads at least once.

Test names come from the file name up to its dot, with _File or _Package0 to _Package3 appended. The names stay unique and valid, and the instantiation prefix is left empty. The messages drop the file name, since the case name now carries it.